With the side filler set to "none", the visible area is recomputed from the desktop's shape so that the game can use the space beside the picture. On a desktop narrower than the picture's 4:3 shape, such as 1280 x 1024, the same calculation shrinks the visible area instead. Part of what is actually on screen is then treated as hidden. The visible area should only ever grow: it widens when there are bars beside the picture. It stays at the picture's own bounds when the bars are above and below, or when a colour filler draws the bars.

For filler type "none", the visible width is derived as X = ceil(600 × desktopWidth / desktopHeight) and x0 = (X − 800) × −0.5, then pulled in by 0.1 on every side. On 1680 × 1050 that gives X = 960 and x0 = −80, so the area runs from −79.9 to 879.9, which is right. On 1280 × 1024 it gives X = 750, so x0 becomes +25. That cuts 25 off each side of the 800-wide picture, although those columns are on screen with bars above and below. The formula assumes the desktop is always at least as wide as the picture.

The fix is to let the computed width only enlarge the area. When X comes out below 800, the area stays at the picture's own bounds, 0.1 to 799.9 across and 0.1 to 599.9 down. I prefer clamping the result over adding a separate branch for letterboxed desktops, because clamping covers every aspect ratio narrower than 4:3 at once. Vertically nothing changes, since only the horizontal extent is recomputed. With a colour filler the area should remain the plain picture bounds even on a wide desktop, because the bars are drawn over that space.

For tests, I split the current "none" test in two. One part keeps checking that "none" clears only the whole target and draws no bars. A table-driven test then pins the visible area for three cases: "none" with bars beside (−79.9, 0.1, 879.9, 599.9), "none" with bars above and below on 1280 × 1024 (0.1, 0.1, 799.9, 599.9), and "color" on 1680 × 1050 (also the plain bounds). Each case needs the fixture to start over and describe a different desktop before creating the filler. I still need to check whether startOver and describeDesktop on the pending device support that as they stand.